Remote point-cloud tiles are opened one at a time, and each open waits for its own network round trips before any work on that tile can begin. The extraction pipeline should be able to open a tile over a byte source that was already set up earlier, perhaps ahead of time. Errors and warnings should still name the tile's location. Cutting this idle wait matters when many remote tiles are processed in sequence.

Today `PointCloudReader::open` takes a path and an optional cancel flag. It calls the file-local `open_reader`, which either opens a local LAS file or opens a remote source itself. Everything after that is done inline: the error is mapped into `TileIndexError::point_cloud_io`, reader warnings are logged under `kTarget`, and a COPC file whose octree does not match its chunks gets a debug message. A caller that has already opened a `las::ByteSource`, for example a pipeline-side opener that starts tiles early so the remote read-ahead overlaps other work, has no way in. It would have to open the tile a second time.

I'll add a second public overload that takes the path and a `std::unique_ptr<const las::ByteSource>` and passes it to `las::Reader::open`. The post-open handling should live in one place, so I'm moving it into a private static `opened(path, las::Result<las::Reader>)` that both overloads return through. The path is still needed there because the COPC debug message quotes `io::display_location` of it. Messages name the tile even though this overload never reads from the path. The header needs `<memory>` and the new declarations. I'll also merge the two anonymous namespaces and rewrap the long debug line.

Behaviour through the old overload should not change. A test should check that opening via a pre-opened source gives the same header and warnings as opening by path. It should also check that a failing source still becomes a point-cloud IO error, and that a COPC file with a mismatched octree still logs the debug note naming the display location.